Result objects in the valuation output are assembled piece by piece as standalone JSON values and then moved into their parents. Each liability object, warnings list and benefit object is built on its own, guarded separately so a half-built tree is released on failure, and only then appended. The room for each object's members is hand-reserved, for example a fixed 10 for a benefit. A participant's result also travels around as a finished value. The result tree should instead be written directly where it ends up, with each object's room sized from what actually gets written. The output must stay exactly the same.

Today `json_member_sink` holds a `json::object_t&` and `emplace_back`s each member, building a `std::string` from the name. Nested members are built elsewhere and moved in. `liabilities` calls `liability_object`, which makes a fresh object with room for `figures.size()`, guards it with `tree_release_on_failure`, and returns it. The sink then guards it again and moves it. `warnings` does the same with a local array. `participant_result` carries a whole `json result`, and `benefit_result` reserves 10 members by hand. So every nested object is a temporary with its own release guard. The room counts live apart from the code that emits the members, and nothing ties them together.

I will switch the sink to an `object_builder` that owns a place in the tree. `add(name)` hands back the slot, so a nested object or array is written straight into its final position. One root is responsible for releasing the whole tree on failure, and the per-temporary guards go away. Room comes from `member_count` applied to the same emitter lambda that later writes, so the count and the members cannot drift apart. The liability object takes `liability_figure_names.size()`. I will add `write_liabilities(json& place, ...)` and keep the value-returning overload for callers that still want a standalone object, implemented through a `tree_root`. `participant_result` loses its `result` member, because the participant's object will be written in place. Benefit outcomes are kept for it instead of prebuilt benefit objects. The `trace_too_long` comment has to stop referring to the removed member.

The edge cases are about counts and failure. The builder's room must match what is emitted, or it probably either reallocates or trips a check. The warnings slot must become an array even when it is empty. The includes move from `tree_release.h` to `result_tree.h` in the other users. Tests should pin byte-identical output across all result forms: member order, benefit order, the liability keys, warnings present and absent, and the standalone liabilities object. They should also check that a failure partway through a participant still leaves no leaked partial tree.